The step that merges the fixed-axis restriction arrays (per-axis masks plus the atoms they apply to) into per-atom masks keyed by atom "ID" lives inside the file writer and writes straight into the writer's own mask map. Testing it means building a whole writer, so its behaviour is hard to pin down: null arrays, wrong element types, an atom array shorter than the mask array, a failing ID read. I want this merge callable on its own with a caller-supplied map, so it can be covered by unit tests. The writer's behaviour must stay exactly as it is.

Today CZelmFileWriter::AddFixedAxisFlags takes SAFEARRAY** for the flags and atoms and returns early if either pointer or the array it points to is null. It then checks that the flags are VT_I4 and the atoms are VT_UNKNOWN, VT_DISPATCH or VT_VARIANT, and throws DISP_E_TYPEMISMATCH otherwise. It locks both arrays with SafeArrayAccessData and ORs each mask into m_fixedAxisMasks under the atom's "ID" property. The logic touches exactly one piece of writer state, the mask map, and that is the only reason it is a member.

I'll move the body into a free function in a ZelmDeckAtoms namespace. It takes the two SAFEARRAY* directly and a std::map<long, long>& to merge into. The member becomes a thin wrapper: if the outer pointers are non-null, it dereferences them and passes m_fixedAxisMasks. The free function handles the null inner arrays, so the early-return cases match the old check. I considered making the map a parameter of the member or adding a test-only accessor. Both keep a test tied to constructing the writer, which is what I want to avoid. Taking plain SAFEARRAY* rather than the double pointer also drops an indirection the merge never needed.

The cleanup paths have to survive unchanged. If locking the atoms fails, the flags are unlocked before rethrowing. On any exception inside the loop, both arrays are unlocked before rethrowing. On success both are unlocked too. Masks merged before a failure are not rolled back, and the declaration's comment should say so. The comment should also state the rest of the contract: the masks are counted over all dimensions; a too-short atom array fails with DISP_E_BADINDEX; a failing ID read raises its own HRESULT.

Tests should cover each of these. Either array being null leaves the map untouched. A non-VT_I4 flag array or an unexpected atom element type gives DISP_E_TYPEMISMATCH. A short atom array gives DISP_E_BADINDEX. Two entries for the same ID OR their masks together. Entries merged before a later failure remain. The declaration goes into the writer's header next to the class so a test file can include it.